The walk limits (the deepest a bucket's page tree may go, and the deepest nesting of buckets) are defined separately in more than one source file, so they can drift apart. They should have one shared definition. The page-split loop's redundant, hard-to-read bound should also be cleaned up.

Right now this file has its own `kMaxNesting = 256` in the anonymous namespace. Another file has its own `kMaxDepth = 64` and `kMaxNesting = 256`. I am moving both into the internal header as `inline constexpr` values, with comments on what each one bounds, and dropping the local copies. Here that means deleting the local constant so that every use resolves to the shared one. I still need to check that the uses in this file actually see the header's name: either the code sits inside the internal namespace, or it needs a using-declaration like the one the other file gets.

While I'm in `Split`, the inner loop's condition `i + 2 < count + 0 && i < count - 2` says the same thing twice. For `count >= 2` the two halves are equivalent. For `count < 2`, `count - 2` wraps around as a `size_t`, so that half is always true, and the first half alone already stops the loop. So `i + 2 < count` says it all, and a comment can state the intent: at least two elements are left for the next page. Behaviour should not change. A test should pin split results for small and large element counts, including tiny counts, and check that every page after the first starts with at least two elements.